Converting UTF-16 record images back to CP932 with fromUtf16Into is slower than it needs to be. Those records are mostly digits and blanks, yet every unit is handled one at a time. Pure-ASCII stretches should convert faster, with byte-for-byte identical output.

Today fromUtf16Into walks the input one char16_t at a time. Each unit below 0x80 is copied as a single char, and anything else goes through the table path, which handles kanji, half-width kana, surrogate pairs and stray halves. Since ASCII dominates, I want a fast inner loop at the top of each iteration. While four units remain, I memcpy them into a uint64_t and test the mask 0xFF80FF80FF80FF80. If it is zero, all four units are below 0x80, so I write them and advance by four. Using memcpy avoids alignment and aliasing trouble, and the mask works regardless of byte order. I only use it as a test and copy from utf16[i + k], so no shifts are needed.

On the first non-ASCII group, or near the end, the loop breaks and the existing per-unit code takes over. If the fast loop consumes everything, I must break out before reading utf16[i]. The tests need a kanji, a surrogate pair, a lone low surrogate, a half-width kana and a non-ASCII symbol at every position of ASCII runs up to eleven units long. The output buffer starts dirty. The result must match converting each piece separately.